The native registry bridge turns registry data into Java values and back, and the rules it follows are only reachable through JNI on Windows. Those rules cover odd byte counts, strings without their terminator, numbers too short for their type, multi-string lists, and the size limits. No plain unit test can check them today. I want these conversions to live where a portable test can run them on any host, with the same results as now. The bridge should keep behaving the same way toward Java and the registry.

Right now `registryValueToJava` and `javaValueToRegistry` do everything in one place. They copy bytes into a `std::wstring` to avoid misaligned reads, drop one trailing NUL from REG_SZ and REG_EXPAND_SZ, and split REG_MULTI_SZ with `multiStringItems`. They return null for a DWORD or QWORD shorter than its type. On the way in they write straight into a `VALUE_BUFFER_SIZE` buffer, capped at `MAX_STRING_UNITS` for strings and `MAX_MULTI_STRING_UNITS` for a whole list. Each step depends on `wchar_t`, `DWORD` and the `REG_*` constants, and the decisions are mixed in with JNI calls. So the parts most likely to break, the bounds and terminators, can't be tested without a JVM on Windows.

I'll move the byte-level rules into a small portable module built on `char16_t`, `std::u16string` and `uint8_t`. The JNI file will only move values across the boundary. Reading becomes `registryDataToJava`, which returns a tagged value (string, expand string, strings, integer, long, bytes or none) that the bridge turns into Java objects. Writing goes through builders for strings, numbers, lists and bytes, which fill a `RegistryData` holding a type and a byte vector. The limits and `VALUE_BUFFER_SIZE` move with them, since they define the data format. The module gets its own type codes, and a `static_assert` in the bridge ties them to the Windows `REG_*` values, so the portable side never needs windows.h. I'm not putting the JNI code behind an interface. The JNI part is thin, and the rules are what need coverage.

In the bridge, `appendJavaString` becomes `javaStringUnits`, which fills a `u16string` up to a unit cap. `wideUnits` converts results back for `newJavaString` and `newJavaStringArray`. The list case changes the most. It used to reject a null or empty item, or an overflow, right away. Now it collects items and leaves a null item empty. It stops reading once the running total, counting one NUL per item, goes past the limit, or at the first empty item. `stringsToRegistryData` then makes the accept-or-reject decision, so that rule can be tested. The old check was `written + length + 2 <= MAX_MULTI_STRING_UNITS`, which left room for the item's NUL and the final one. The builder has to keep that exact bound.

There are edge cases to keep. A zero-length binary value must still produce an array, so I skip `SetByteArrayRegion` when the count is 0. Before, binary input was clamped to `VALUE_BUFFER_SIZE` by `std::min`. That clamping now belongs to `bytesToRegistryData`, and I need to decide it there on purpose rather than drop it. On the reading side, multi-string data of 2 bytes or fewer meant an empty list, and an empty string in the last unit ends the list. Both have to carry over.

`RegSetValueExW` used to get a heap buffer that was never null. A `std::vector` with no elements may return a null `data()`, so I reserve one byte first to keep a valid pointer even when the size is zero. The getter still uses `newValueBuffer`, but `VALUE_BUFFER_SIZE` is now probably a `size_t` constant, so it needs a `DWORD` cast there. The other native files are moving their unit handling onto the same shared UTF-16 helper, so this module should probably use it too.

Tests should pin down several cases. An odd last byte is ignored. A string without its NUL reads whole. A short DWORD or QWORD gives none. An unknown type gives none. A list missing its terminators ends with the data, and a 2-byte list is empty. On the writing side: a string gets exactly one terminator, and the unit cap is applied. A list is rejected at the first unit past the limit and accepted just below it, and an empty or null item is rejected. Numbers are little-endian with the right width. Bytes round-trip unchanged, including empty input.